Signing a large PDF keeps every covered byte in memory until the signature is built, even when the certificate is a PFX file or sits in the machine store. Memory use should stay small for those cases. Bytes should be kept only where a hardware token in the current user's store may need them.

Right now AppendData copies each chunk the library hands over into m_bytes. Finish then builds a ByteView over all of it, and signCadesInto runs EVP_Digest over the whole buffer. So the signer's footprint grows with the size of the document. Only the SHA-256 digest goes into the CAdES path. The raw bytes matter only for a token that hashes what it signs itself, and the comment says those live only in the current user's store. I'll keep a streaming EVP_MD_CTX owned through a unique_ptr with a custom deleter. The header needs openssl/types.h for the forward type. On the first chunk I decide m_keepBytes as !FUsePFX && !FLocalMachine. signCadesInto then takes the finished digest instead of content.

Clear has to reset the context so the next document starts a fresh hash. An init or update failure should throw rather than produce a bad signature. Finish has to finalize the digest. It probably routes to signDetachedDigest when no bytes were kept, and a StoreOfSigner helper picks the location. Tests should check that PFX and machine signatures match the old output, that bytes are kept only for the user store, and that a second document after Clear hashes cleanly.